The date variables of storage paths ("[YYYY]", "[YY]", "[MM]") are expanded by a function that lives in the storage naming header, beside backup-name templates. That code belongs with the other storage-path codec helpers. It should live there, keep the same behaviour, and have callers and tests use it from there.

Today the naming header declares ConvertStoragePathVariables next to GetFn and monthName. It replaces every "[YYYY]", "[YY]" and "[MM]" with the four-digit year, its last two digits and the zero-padded month of a given QDate, and leaves other variables literal. It is the only reason the header includes QDate. GetFn takes a QDateTime, and that include stays. The function is a path codec concern, not a backup-name template concern, so I am dropping its declaration and definition here. The test will use convertDateVariables from codec/StoragePaths.h.

The semantics must not drift. All three tokens are replaced everywhere, not only at the first match, and "[YYYY]" must be replaced before "[YY]". The existing StoragePathVariables test already pins this with QDate(2012, 5, 5), so I only add an include to it and switch its call. Any other callers of the old name still need a look and must move to the new function.